When the program runs without a display, for example in batch runs on a server, Qt's own warnings about the environment, platform and fonts land on standard error and get mixed in with the program's lines. They should go to the program's log instead, and standard error should carry only the program's output. Separately, on a desktop the windows show no icon and are not tied to the desktop entry the package installs. They should be.

Today main calls chooseOffscreenWithoutDisplay before building TApplication. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is non-empty, it sets the platform to offscreen. It returns nothing, so main cannot tell whether the run is headless. I split out hasDisplay and have the setup function return true when the platform ends up as offscreen. That also covers a user who sets offscreen explicitly. When it returns true, main calls sendQtMessagesToLog, which the shell sinks header now declares. The call has to come before TApplication is constructed, because Qt warns while the application object is made. At that point the log service is not open yet, so the handler holds early messages, at most MaxHeldQtMessages, until qtMessagesLogOpened. Fatal messages still go to standard error. Where qtMessagesLogOpened gets called in start-up still needs checking. It probably belongs in StartUp once the log is open.

For the desktop side, joinDesktop sets the desktop file name "kvr630" and applies the themed icon of that name only if the theme actually has it, so a bare system keeps Qt's default. The test should install the handler, emit one more warning than the limit before StartUp, and check that standard error stays empty. It should also check that the log gets exactly the limit plus one lines prefixed "QT ": the first and the last held early message in order, then the late critical one, with the extra early message dropped.